Source formatting across the project is out of step with the style we now want: lines are wrapped for a narrower width than needed, trailing comments are not aligned, and one-line if/else bodies appear in several places. Reformat everything consistently under a wider line limit, with no change in behaviour.

In comandoYanco the WriteFile call that builds Y8000.CMD wraps partway through the string concatenation, with a continuation line aligned under the open argument list. The content is fine: the sequence number as four digits, the first two characters of codigo and parametros, each followed by CRLF. Only the layout is off. Under the wider limit the formatter instead breaks right after the first argument and keeps the whole concatenation on one line. I change nothing else in this function: the unlink of the stale Y8000.STS reply, the sequence increment and the RunCommandProgram call stay as they are.

The same pass touches other files. Short bodies such as Reply, WriteSts and the throw in WriteFile join onto one line. If/else statements written on single lines get their bodies on separate lines. Trailing comments in the Cmd declarations line up. I run the formatter over the whole tree rather than fixing spots by hand, so the result stays reproducible. Nothing here should alter behaviour, so the existing tests, including the Yanco coupon test and the field-width cases, should pass unchanged. Nothing new needs a test.